The library's public names (the server and query classes, the date type, the error-handler hooks and so on) currently sit in the global namespace. A program that includes the installed headers and already has its own types called Value, Number, Connection, Result or Date fails to compile, because the names clash. Everything the library exports should live in the brovan namespace so that it sits beside ordinary application code. The out-of-tree smoke program that builds against the installed library should prove this by declaring those common names itself and still working.

Today the out-of-tree smoke program calls setErrorHandler, errorRecordText, TBrovanSrv::New, Date::fromYmd and TBrovanQry without qualification. So the installed headers currently put all of these in the global namespace. A consumer that declares its own Date would collide with the library's Date as soon as it includes the headers. The same is probably true for the other short, generic names the library uses internally, such as Value, Number, Connection and Result.

The fix belongs in the library: wrap its public declarations in namespace brovan. I don't want to rename the types with a prefix, and a header-level using-directive would only bring the clash back. The smoke program then refers to everything through the brovan:: qualifier. That covers the error record, the handler, the server factory, the date type and the query reference. It also gains empty global structs named Value, Number, Connection, Result and Date. If any of those five names leaks from the library into the global scope, this test stops compiling, so the namespacing is pinned down at build time.

Other code needs checking too. The library's own sources need the namespace around their definitions. Any free operators or conversion helpers must live in brovan so argument-dependent lookup still finds them; the implicit conversions from row["id"], row["day"] and row["note"] to int, brovan::Date and std::string do not depend on that, as argument-dependent lookup plays no part in implicit conversions. Macros can't be namespaced, so they should be reviewed for collisions. In-tree tests and examples that use unqualified names will probably need qualifying as well. The runtime part of the test stays as it is: it inserts and reads back a leap-day date and a note containing an apostrophe.